The main window's menu has no way to send a hand-written request to a meter and see the raw answer. Today the only comparable view is the traffic log, which shows messages but cannot send anything. We want a manual-request window reachable from the same menu, for debugging and for exploring meter commands.

Right now TMainForm::CreateMenu builds the popup menu: Online, a separator, "Komunikace..." which opens the traffic window through ShowTrafficWindow with ZurClient(), then "Konec". I plan to add a "Ruční požadavek..." entry just before "Konec", using the same add helper with its own object name, MIRawRequest. It calls a show function from a new FormRawRequest header. I pass the main form itself rather than only ZurClient(), because the window probably needs more than the client, for example the current connection state or meter context. That dependency still needs a look.

Turning the answers into JSON (AnswerJson and its helpers) moves out of the cli namespace into a shared meter DUR207Json unit, so the GUI can reuse the same format. The command-line callers then need updated includes and names. A test should open the new menu entry, confirm that the window appears, and check that an answer renders the same JSON as the command-line tool.